Opening a folder or a group of files as a picture set only accepts the program's own drawing files (.Lcd). A folder of .pbm or .xbm images is refused as holding no drawing files, even though the program can draw pictures of other sizes. I want set opening to take .pbm and .xbm files as well, alongside .Lcd. When one file in a set does not fit the files before it, it should be left out with a clear reason, just as a file drawn for a different LCD type is left out today. A differently sized picture is one such misfit.

Today OpenSetFolder sorts directory entries into drawings and others using EndsInDrawingSuffix, which only matches the .Lcd suffix. If nothing matches, it fails with "it holds no drawing files (.Lcd)". OpenSetFiles then reads each file with ReadDrawingFile and checks two things. The name must not clash with an earlier picture's name. The drawing's LCD type must not disagree with the type of the files before it. A file that fails either check is refused or reported through leftOut. Nothing compares picture sizes, because every drawing used to be the module's fixed grid.

To widen this, the folder scan should use EndsInPictureSuffix, which accepts .Lcd plus .pbm and .xbm without regard to case. The empty-folder message should name all three suffixes. In OpenSetFiles I switch to ReadPictureFile, which can read the bitmap formats. A .pbm or .xbm file carries no LCD type, so I pass the type settled by the earlier files, or LcdType::Column before any file has set one. That way a bitmap is read into the same layout as its neighbours.

A set now needs one shared size, so I track an optional PictureSize next to the type. Once a file has been accepted, any later file whose dots.Size() differs is refused with a message that uses PictureSizeText for both sizes. The size check comes after the name and type checks, so a file that fails an earlier check keeps that reason. After each accepted file I set the size from it. The type logic stays as it is.

Tests should cover several things. A folder holding only .pbm or .xbm files should open. The new no-files message should appear for a folder with none of the three suffixes. A later file of a different size should be left out with the size message, while the earlier files stay in the set.